When the command-line scanner is given a folder that contains an entry literally named "*", it scans only that one entry instead of everything in the folder. A folder argument should always mean every entry in it. The path should also not be looked up a second time once its type is known.

Today ScanPathFor stats the argument, reports only whether it exists, and turns a directory into FolderMaskPath(path), probably the folder plus "*". RunScan then calls TypeOfPath on that mask path on its own. If the folder holds a file named "*", that lookup finds a real file, so RunScan treats the mask as a named file and calls ScanNamedFile. The rest of the folder is never scanned. The information that the user named a folder is lost between the two functions. Escaping the mask is no way out, because a name that exists is meant to be that entry alone, whatever characters it holds.

So I make ScanPathFor report a platform::EntryType instead of a bool. A link whose end is a folder counts as Directory, and a path that names nothing is Unknown. main derives `found` from that type and passes it to RunScan through a new trailing `named` parameter. Its default is Unknown, so the job thread's call keeps working and still looks the path up itself. When the type is known, RunScan skips TypeOfPath, and for a Link it skips IsFolder too, since ScanPathFor has already resolved links to folders. The dangling-link case needs a look, because TypeOfPath may report Link where stat used to fail. The test scans a folder holding "*", "a?.bin" and ab.bin by its folder path. It should list all three entries with exit status 1, while naming "*" directly still scans that file alone.